Several source files no longer match the project's formatting style. In this one, UpsData's code has a ternary continuation that is off by one column, and the header's place table has a stray closing brace indented at the wrong depth. It also has a label assignment wrapped where it would fit differently, and a trailing comment not aligned with its neighbours. Other files have similar drift: overlong or oddly wrapped lines and misaligned initializer lists. The sources should read as the formatter would produce them, so a format check passes and real edits are not buried in whitespace noise. Behaviour must not change.

In this file, fitToArea picks the horizontal scroll policy with a ternary over two lines, and the second line's colon sits one column to the right of where the formatter aligns it. In buildHeader, the nine-entry places table is packed awkwardly, and its closing brace is indented well past the opening statement. In buildDataView, the runtime_ label is split before its last argument, where the formatter prefers to break after the assignment and keep the whole makeLabel call on one line. In buildMenus, the trailing comment on setToolTipsVisible is not aligned with the comment on the mnuBypass line above it, which is the consecutive-comment alignment the formatter applies. The same kinds of drift show up in other files: the gauge tables, the diagram's Text helper calls, the two upsName readers, the users-file warning, a header's member comments, a test's QProcess call, and the status word list.

The cause is probably hand edits made without running the formatter afterwards. Where that happened, column alignment and line-length decisions no longer match what the formatter would emit.

I could fix just the visibly odd spots by hand, but the formatter would then disagree with me in small ways. The sensible course is to run the project's formatter over the affected files and accept its output whole. That keeps every file consistent with the configured style and makes a future format check pass. For the places table, the formatter reflows it into five entries on one line and four on the next inside a properly indented brace pair. I keep the trailing comma, which is what drives that layout.

Edge cases are limited to making sure nothing but whitespace moves. The places values, the PxRect arguments, the object names and the string literals all have to be byte-identical, including the UTF-8 path in the ini test and the style sheet text in the gauge code. No test can observe this beyond the existing suite still building and passing. The meaningful check is that the formatter, run in dry-run mode, reports no differences afterwards. A format check in CI would stop the drift from coming back, but whether one exists still needs a look.